The curve display's data quietly falls back to Tarvo's model until someone sets one, and it can be switched later. Callers must also remember to recalculate curves after loading a crossover or changing a band. The model should be fixed from the start and curves should always match their settings, so a forgotten call cannot leave the display wrong.

Right now CDrawMapData points model_ at Tarvo's descriptor by default, and SetModel can be called at any moment. In this sample it runs after SetChannelCount, and the Panel, channel dialog and mouse fixtures call it even later, after InitCurves. A Wide or Compact mismatch would then read record values in the wrong units, hertz against grid indexes. The curve calculators CalcBandCurve, CalcPeakingCurve, CalcShelfCurve, CalcCrossoverCurves and the high and low pass ones are public. Every caller has to follow LoadCrossover with CalcCrossoverCurves, and SetBandOn with CalcBandCurve, by hand.

I want CDrawMapData to take its model in its constructor and keep CalcBandCurve and CalcCrossoverCurves(output) private, so the data updates its own curves. Here the model goes onto the map before anything else, and the extra CalcCrossoverCurves call is dropped. The dialog logics then take the view and curves by reference rather than a pointer set afterwards. Tests should check that a loaded crossover and a band switched off show correct curves with no separate recalculation.